The GTK console wakes the processor even when the program is idle and showing nothing new. A separate thread steps the cursor blink every 100 ms. With no idle hook set, a blocking key wait still wakes once a second. Start-up is also slow: the window icons, including an SVG that pulls in librsvg, libxml2 and ICU, are loaded before the first screen can be painted. An idle program should only wake when the cursor actually shows or hides, or when input arrives. The window should appear at once, with its icons arriving when they are ready.

Today `Start` launches the GTK thread, and `RunGtkThread` spawns a flash thread. That thread loops on a condition variable with a 100 ms `wait_for`, calling `console.FlashTick()` each time until `flash_stop_` is set after `Gtk::Main::run` returns. That is ten wake-ups a second, forever. `SetIcons` calls `gdk_pixbuf_new_from_file` for every file on the calling thread and then `set_icon_list`, so whatever paints the first screen waits behind the image loaders. The console side is part of the same problem: `getkey` with a negative timeout loops over `GetEvent(ev, IdleIntervalMs)` even when there is no idle hook to run. I'll have `RunIdleHook` report whether a hook exists and wait with -1 when none does.

For the blink, I could keep the thread and just lengthen its wait. But it would still need to learn when a key restarts the blink, and it would keep a second thread alive for a single timer. The GTK main loop already owns timing. So I'll drop the thread and schedule a `g_timeout_add` on the loop. The console knows its phase. Only the steps into phase 0 and 5 change what is drawn, so a new `FlashStepsUntilChange` on `CConsole` returns 5 − phase below 5 and 10 − phase otherwise. The timer is due at `flash_step_time_` plus that many 100 ms steps, rounded up to whole milliseconds and clamped at zero. That is about two wake-ups a second instead of ten.

When the timer fires, I count the whole steps elapsed since `flash_step_time_`, advance that time by exactly those steps, call `FlashTick` that many times, and reschedule. I cap the ticks at 10 so a long stall does not replay hundreds of steps; ten is a full cycle. A key that resets the phase to 0 leaves the old timer in place, so it fires early. The ticks it makes up then only move the phase forward inside the visible half, and the next schedule corrects the rest. `FlashTick` takes the display lock itself, so the callback must run without the GDK lock. A plain `g_timeout_add`, not the gdk_threads variant, gives that. `RunGtkThread` schedules the timer only if not already stopping, and removes `flash_source_` once `Gtk::Main::run` returns, while still holding the GDK lock.

For the icons, `SetIcons` starts an `icon_loader_` thread. It loads raw `GdkPixbuf*`s without touching the GDK lock, stores them under `icons_mutex_`, and posts `OnIconsLoaded` with `g_idle_add`. That callback runs on the GTK thread without the lock, so it takes the lock only around `gtk_window_set_icon_list`, then frees the list and drops its references. A second `SetIcons` joins the previous loader first; that cannot deadlock because the loader never takes the GDK lock. Storing a new batch unrefs any batch that was never taken.

The destructor needs care. It joins the loader, then removes any pending idle callback with `g_idle_remove_by_data(this)`, because icons can finish after the loop has ended. It then unrefs leftovers before resetting the window under the lock. The lambda in `Start` no longer captures the console; I keep it in a `console_` member that the timer reads.

A unit test should pin down `FlashStepsUntilChange` across a cycle with the fake clock. It should give 5 at the start of the visible half, 2 after 300 ms, 5 once hidden, 1 after a further 400 ms, and 5 again after a key. The real GTK timer is hard to test directly. The console's new `ReaderDeadline` probably helps tests check that a blocked reader with no hook waits on input alone.